Windows and message boxes across the apps are centred on screen in several slightly different ways. Some measure only the client area and ignore the window frame, so they sit a little off centre. Every window and centred message should land at the same, correct on-screen position.

In the message service, a CenterOnScreen request currently calls adjustSize and then moves the box so that its rect() centre meets the centre of the primary screen's availableGeometry. A null check on primaryScreen guards this. The same code is copied into the main forms, with small differences. One form uses rect(). The resume form uses frameGeometry and lifts the window by kRaise. Because rect() covers only the client area, the title bar and borders are left out of the sum, and the window sits slightly low and to one side. I could fix each copy where it stands, but the copies would drift apart again. One shared helper in the ScreenPlacement header, which the other forms also call, keeps the rule in one place.

Here I include that header, call the helper on the box, and drop the QScreen include. Since the call is unqualified, this code is probably already inside the platform namespace, which needs a check. The helper has to keep handling a missing primary screen. It also has to cope with a frame size that is not yet known before show(). A test should check that a shown, centre-placed box has its frame centre at the centre of the available geometry.